Growing a message buffer always copies it. Every time a message needs more room, a new block is made and the old bytes are copied across, even when nothing else holds the old block. A reply that arrives in many chunks and runs to megabytes ends up copying its data over and over. When a buffer is the only holder of its block, growing it should let the allocator extend the block in place or move its pages rather than copy. Messages also need a way to be emptied or cut short so a buffer can be reused.

Right now `PMabrinDataBlock::create` gets its memory from nothrow `::operator new`, and `release` hands it back with `::operator delete`. `PMabrinMessage::grow` checks that the new capacity fits in 32 bits, makes a fresh block and copies into it. Nothing can resize the memory in place, because `operator new` has no realloc. So I am moving the block to `malloc`/`free`, which lets me add a static `resize` that calls `std::realloc`. That way the allocator can extend the block where it sits, or remap its pages for large sizes. I would rather do this than teach `grow` to over-allocate, because the over-allocation policy belongs to callers, and the new HTTP reply accumulator already doubles its buffers.

`resize` is only valid when the reference count is exactly 1, since another holder would be left with a dangling pointer. In that case it returns null and `grow` falls back to create-and-copy. Before the realloc I destroy the header object and afterwards construct a new one at the returned address with the new capacity. This assumes the header is fine to move bytewise, so the fields that construction sets up probably need a look. If realloc fails, the old memory is still valid, so I rebuild the header there with the old capacity and return null. That leaves the block as it was, which is what the header comment promises.

I also add `truncate` (keep the first `length` bytes, clamp the position) and an inline `empty()`. The reply code uses them to reuse buffers. The test should grow a large message, 8 MiB filled with a pattern, by doubling three times. It should check that the capacity is 8× and that every byte survived. The existing check that a capacity past 32 bits is refused must still hold.